Registry access masks, value types and root handles are defined under several names. This header has its own KEY_*/REG_*_TYPE constants, tests alias HKLM, and the fuzz and contract tests redefine literals such as the DELETE bit and REG_DWORD. We want one shared set of names so the copies can't drift apart.

This header declares KEY_READ_ACCESS, KEY_ALL_ACCESS_MASK, REG_SZ_TYPE and REG_EXPAND_SZ_TYPE near the top of namespace nuben. TRegistry's members default to HKEY_CURRENT_USER_ROOT and KEY_ALL_ACCESS_MASK. Other code either reuses these names or keeps private copies: the fuzz harness has its own HKLM alias and a local kDeleteBit, the contract test has kRegDword, and unit tests use an HKLM alias too. Names spread across files like this, some duplicated, are how values drift. I'll drop this header's four constants and default root_ to kHkeyCurrentUser and access_ to kKeyAllAccess. Those names probably come from a shared header this file already includes, but I still need to check that.

The values must not change. The existing test that checks the starting root and access mask should keep passing once it compares against the new names. Every test, contract and fuzz user of the old names has to move over in the same change, or it won't compile. The fuzz harness's literal denial masks need a look to see whether they should use the shared names as well.